The settings file has fourteen fields. Their order, names, kinds and defaults are written out by hand in several places: reading, writing, the check for whether any of the more-checks fields is away from its default, the double-quote refusal, and the tests' field-by-field comparison. Adding or reordering a field means touching all of them, and one is easily missed. I want a single description of the fields that every one of these follows.

Separately, reading a settings file has no size bound. A huge file, or a device that never ends, should be refused with a clear error rather than read into memory. Pipes and devices should still work.

Today `Settings` gives its defaults through member initialisers. Every number is 0, every text is empty, and `index_files` starts as `kDefaultIndexFiles`. `FormatSettings` appends the seven base fields one call at a time. It stops early unless `HasMoreChecksFields` finds a more-checks field that differs from a fresh `Settings`, and that function compares each of those seven fields by name. `FieldWithDoubleQuote` keeps its own list of the six text fields with their message names. `kAllSettingsFields` is the literal 14, the header comment spells out the order, and the tests carry a `Same` helper that compares all fourteen members. That is five or six separate copies of one fact, and nothing ties them together.

I'll describe each field once, in a constexpr table of entries. Each entry holds:
- the field's place, counted from 1
- the name that messages use
- a kind, text or number
- a pointer to the `Settings` member
- the default value

Member pointers let the struct keep its plain named members, so the GUI and other callers that write `settings.site_root` stay as they are. Using `std::variant` for the member would read more cleverly, but it makes constexpr construction and comparison clumsier. Two separate pointer slots with a kind tag are simpler. Factory functions `Text` and `Number` make sure only the matching slot is set.

With the table in place, the defaults move into a `Settings` constructor that walks it, so the member initialisers go. That makes `Settings` no longer an aggregate, so any brace-initialisation of it elsewhere needs a look. `HasMoreChecksFields` becomes "any table entry from `kSettingsFields` on is away from its default". `FormatSettings` writes the first seven or all entries. The double-quote check takes its text fields and names from the table. `kAllSettingsFields` becomes the table's size, which needs `<iterator>` for `std::size`. A `static_assert` that the numbers run 1, 2, 3 in order guards against an entry being slipped in out of place. A defaulted `operator==` replaces `Same`, so the tests can use `EXPECT_EQ` and can no longer miss a member.

Edge cases. The index-files default is a `string_view` in the table and has to become a `std::string` in the constructor. `HoldsDefault` compares text against that `string_view` directly. The file layout itself must not change: seven-field files still load the more checks with their defaults, and a file with every more-check at its default is still written as seven fields.

For the size bound, I'll use a 16 MB limit. `ReadSettingsFile` should return -1 with code `kErrorOverLimit` and a description that names the limit. Pipes, FIFOs and devices have no meaningful size, so the reader has to count bytes as they arrive instead of trusting a stat. That part lives in the reading code and the text-file helper, which still need a look. The header's `std::uint64_t` probably arrives through existing includes, but I'll confirm it.

Tests should pin the following down:
- For each table entry, setting just that field to an odd value (-32768, or a text with CR LF and a comma) formats and parses back equal. It reads as seven fields when the entry is among the first seven and fourteen otherwise.
- With every field set, a file cut after each field's line reads exactly that many fields, and the fields after the cut keep their defaults.
- A file over the limit is refused with the over-limit code.